Today portlink-ports hands PROGRAM each port with whatever line settings it already has. Echo, line mode, CR/NL mapping, XON/XOFF or output processing can then change bytes or echo them back, and nothing lets the user switch that off when starting the program. I want a `--raw` option that gives PROGRAM each named device set as `stty raw -echo clocal` would leave it. Separately, a port option such as `--tts0` placed after PROGRAM currently gets no notice if "--" came first. That case should be warned about like any other misplaced port option.

The command line parser builds a Request from a table of switches, each pointing at a bool member with the value it sets. There are three switches now: `--no-reset`, `--quiet` and `--reconnect`. After finding PROGRAM, `parse` calls `say_misplaced`, which looks for port options (anything `port_of` recognises) among PROGRAM's own arguments. It takes a `separated` flag, set when "--" ended the options, and its loop condition skips the whole scan when that flag is true. So `portlink-ports -- prog --tts0 /dev/x` passes `--tts0` to prog without a word. "--" only marks where PROGRAM begins, and the option still ends up with PROGRAM rather than with portlink-ports. The user probably meant it for the port, so I drop `separated` and always scan. The message already says the option goes to PROGRAM and to give it earlier, and that is true either way.

For raw mode, the cheapest route is another entry in `switches` mapping `--raw` to a new `Request::raw` set to true. That reuses the existing parsing, so the option can appear anywhere before PROGRAM or "--" like the others. Request is filled by a positional aggregate initializer, so `false` has to go exactly where `raw` sits in the struct, after `devices` and before `reset`. Otherwise every later field shifts by one. The usage line and the help text need the option, and the help should say what raw clears and why it matters.

The parser only records the request. The real work is elsewhere. The ports code needs a routine that clears the input, output and local flags `stty raw -echo clocal` clears, sets CLOCAL, and sets VMIN 1 and VTIME 0. Each Port carries the raw choice, and the new advice about modes that alter or echo bytes should stay quiet for a port that is about to be made raw. With the default reset, the saved settings are probably put back afterwards, so `--raw` does not outlive the run unless `--no-reset` is given. I still need to confirm that in the reset path. `--raw` given after PROGRAM is not a port option, so `say_misplaced` will not flag it; only port names are checked.

Tests should pin down several cases. Without `--raw`, raw is false, and with it raw is true, while reset, report and reconnect keep their defaults. `--raw` combines with `--no-reset`. `-- prog --tts0 dev` now produces the misplaced-option message and still passes the option to prog. `--help` lists `--raw`.